The help window's print-out of a section does not handle picture links properly. The pictures of every link in a line should appear one below the other after that line, each with its frame and caption, whether a line break follows or not. The line itself should print without its tags. This has to hold even for sections with very many links, with no count limit on links.

Today tagsEntfernen cuts tags out of a TextFeld and hands back a QList<tVerweis> with element 0 unused. Only text links can be chosen, through nurText, or else all links. Any link whose end passes MaxPosition is dropped, and the link table has a count limit. The print-out needs every picture link of a section with its positions in the final text. It also needs a way to strip only the picture tags and leave the text tags as typed. So I add an overload that takes a Tags choice (Alle, NurText, NurBild) and an optional vector of Fundstelle. findeOeffner then needs separate auchText and auchBild switches. The old bool signature stays as a thin wrapper so current callers keep working.

The italic "shortened" note that darstellen builds inline is needed by printing as well, so I move it into gekuerztHinweisAnfuegen. Fundstellen are appended in the order of their opening tags. Tests should check that every picture of a line prints one below another, that the line prints without tags, that the following text comes after the last picture, and how a section of 16,000 picture links and a 50 MB section perform.